The colour theme menu offers only Dark, Default and Light. When the host's interface colour is bright, Default's text becomes hard to read, and the user has to notice this and switch themes by hand. Add an "Automatic" entry to the theme menu. It should apply Default's values while those stay readable, and Light's values when the host turns bright. It should change again whenever the host's colour changes. The menu should keep Automatic ticked, and it should be saved and restored as colortheme 3. Any other out-of-range stored value still falls back to Default.

Today juColors holds one `theme` int (dark, standard, light), and mainColor(g) recomputes every theme-dependent entry for the grey level g. The tests use `theme` directly, reading it for the restored value and setting it for the menu tick. Automatic cannot simply be a fourth value in `theme`. It is a choice, not a set of values, and whatever reads `theme` to build the table would have nothing to use for 3. So I keep `theme` as the theme whose values are actually in the table and add an `automaticTheme` flag beside it. Under that flag, mainColor first settles `theme` for g between Default and Light, then computes the entries through a private computeEntries. themeChoice() reports 3 when the flag is set and `theme` otherwise. chooseTheme() records a choice, with out-of-range values giving Default, and leaves the table alone until the next mainColor.

Persistence goes through StoredValues::readTheme, which has to accept 3 while 4 and other values still give Default. The restore test gains a '3' case and a '4' case. With '3', the starting values match the default case, since that grey level is readable under Default. Saving must write "3" and not whichever concrete theme is currently in effect, or Automatic would turn into Light or Default on the next start. The theme menu gains item 7, "Automatic", with its own tick. That tick must stay on no matter which theme's values mainColor has put in the table. Every test that compared `colours.theme` now compares themeChoice().

The main-form test should drive the watcher through a sequence of host greys: dark (64), bright (200), then dark again (70). It checks that "listbg" and the preview editor's text colour follow: 64 with grey text, then 212 with black text, then 70 with grey text. The watcher's timer path presumably already calls mainColor, and I still need to confirm that it repaints the preview editor. Throughout, themeChoice() must stay automatic, and saveXML must store "3".